When a record is saved over one that another program has deleted or made inactive since the list was read, the save still writes into that row. The result is a save that is not listed, or a record the other program removed showing up again, and the user is told nothing. Such a save should fail, write nothing, say why, and let the window refresh its list.

Right now SqlRecords::save only takes savedId and the write callback. It opens a transaction and runs the write, which overwrites storedId blindly. It never checks whether that id is still in the table and still active. The list the user chose from can be stale, because another program may have deleted the row or set active to 0 in the meantime. I'll pass the kind and storedId into save. Inside the transaction, which holds the write lock, and before write runs, I'll check that the row exists with id = storedId and active > 0. Doing this inside the lock matters: a check made earlier from the GUI could be overtaken by the other program before the write. When the row is missing or inactive, I fail the transaction with a message saying nothing was written, and I set a flag, savedOverGone(), that callers can read. New records, where storedId is -1, skip the check.

The flag is reset at the start of each save. The GUI can then tell this failure apart from others, read its list again, and tell the user to type a name to save it as a new record. The test should cover sample, buffer, experiment and results, each with the row deleted and with it made inactive. It should check that the error names the cause and that the main table and the composition tables are left as they were.